When the converter hands its picture to the TX coder and the coder refuses the file, the converter window closes anyway and the picture is lost. A refused file should leave the window open with its picture, and the coder should keep the file it had.

Today codifyClick sets m_handedOver, hands fileToHandOver() to hooks.codifyForTx if the hook is set, restores LastOpenFolder, and then calls FormClose unconditionally. So the converter always closes, whether or not the coder's file check (testarqtx) accepted the file. I want the coder to decide. When it takes the file, it closes the converter itself. After the hook returns, I check visible(): if the window has gone, the file was taken and there is nothing more to do. If it is still visible, the file was refused, so I clear m_handedOver and restore codedFileReady and m_jp2Size from copies I save before the handover. Then I call changed() to refresh the window. I save those copies because preparing the file to hand over probably alters them. With no hook set there is no coder to ask, so I keep the old behaviour and just close.

The hook's contract comment needs to say that the coder closes the converter on acceptance. The test fixture's hook must call FormClose to stand in for a coder that accepts. Tests should pin down three cases. An accepted handover closes the window. A refused one leaves the window visible, with m_handedOver false and the coded-file flag and size as they were. LastOpenFolder is restored in both cases.